Every nested script routine call currently pays for two separate checks on its way in: one against the nesting depth and stack floor, and one against the run's deep mark. Calls are very frequent, so this entry path should be made cheaper in the usual case where nothing is wrong. The behaviour must stay exactly the same: calls nested too deeply still raise, and the first call past the deep mark is still noted.

The inline CallRoutine first compares Depth against fsMaxCallDepth and the frame against StackFloor, and raises if either fails. It then compares the frame against DeepMark and calls NoteDeepRoutine if the frame is below it. Both frame comparisons ask whether the frame is below some mark. In the common call, the frame is above both marks and the depth is within the limit, so I can fold the two marks into one value, CheckBelow, equal to the maximum of StackFloor and DeepMark. The fast path then makes one frame comparison plus the depth check. When either of those trips, it falls into an out-of-line, noinline CheckDeepRoutine, which repeats the original two checks in their original order. That keeps the hot code small and keeps the slow path's logic the same.

CheckBelow has to stay consistent with the two marks. CallOutermostRoutine computes it right after setting StackFloor and DeepMark. NoteDeepRoutine clears DeepMark and so must reset CheckBelow to StackFloor; otherwise every later call from a frame below the old DeepMark would take the slow path. Any other place that changes StackFloor or DeepMark probably needs the same update, and I still need to look for those. Tests should check three things: a frame between StackFloor and DeepMark notes the deep run exactly once and does not raise; a frame below StackFloor raises; and hitting the depth limit raises.